Cutting or copying a selection that covers only part of a merge field breaks the field. The ribbon's Couper button cuts the half-selected field as plain characters, and copies carry broken fragments. A field should always be cut, copied and pasted whole, however the command is triggered.

Today only the keyboard Cut shortcut in keyPressEvent widens the selection with widenToFields before QTextEdit handles the cut. The ribbon's btnCouper action is wired straight to QTextEdit::cut, and copy has no widening at all. So cutting from inside a field through the ribbon leaves half a field behind and puts a broken fragment on the clipboard. I will move the widening into a public CutWhole that both the shortcut and the ribbon call. Around setTextCursor I set FFixing, probably so the cursor-change handling does not react to the widening. Widening only when building the mime data would not be enough for cut, because cut() still deletes the narrower live selection.

For copying, I override createMimeDataFromSelection. It widens a copy of the cursor and fills the HTML and plain text from that fragment, so the visible selection does not move. Copy, and probably drag, then carry whole fields. The test should select from the middle of a field, trigger btnCouper, check that the text and anchors lose the whole field, then paste and check that the field and its anchor come back intact.